Progress loops that report every single step through setPartsComplete or incPartsByOne pay for a full out-of-line update on each call, even though the displayed percentage rarely changes. Per-step reporting should be nearly free while keeping the stored count and half-to-even percentage exactly as before.

Today setPartsComplete is defined out of line. Each call returns early only when parts equals m_complete; otherwise it goes on to work out the new value, which probably means recomputing the percentage. A loop calling incPartsByOne per item pays that cost every step. Yet for most steps the new count maps to the same percent, so only m_complete really needs updating. I want an inline check in the header: if parts falls in a cached half-open range [m_sameFrom, m_sameUntil) of counts that round to the current percent, store it and return. Anything else goes to the renamed setPartsCompleteOutOfLine, which keeps the existing logic.

The range must never reach past the total, because a value above the total has to be stored as the total. This is why the fast path cannot just compare percentages. The upper bound is exclusive, so I must place it carefully around the half-to-even rounding edges. m_sameFrom and m_sameUntil still need declaring, set to an empty range at the start, refreshed by the out-of-line path, and reset by setTotalParts. Tests should cover counts at each rounding boundary, values above the total, repeated equal values, and updates right after the total changes.